The private dbus-daemons that tests start put their sockets in the machine's temporary folder. When a daemon is killed, which the case runner does to whatever a case leaves behind, its socket stays there. Each test's daemon socket should instead live in the test's own temporary folder and disappear along with it, so that killed cases leave nothing behind.

At present the PrivateBus helper starts dbus-daemon with only --session, --nofork and --print-address=1. Another test helper repeats that same argument list for the daemon it runs with its own XDG_RUNTIME_DIR and HOME. Without an address, the daemon probably takes the listen address from the session configuration, and its socket then lands in a folder that outlives the test. The case runner now gives each case a TMPDIR of its own and removes it when the case ends. If the daemon's socket goes there, a daemon killed with its process group leaves nothing in the machine's folder.

I am adding --address=unix:dir= followed by QDir::tempPath(), which follows TMPDIR. I am not hard-coding a path. I put the four arguments in one inline PrivateBusArguments() so the two call sites cannot drift apart. The other helper then calls peers::PrivateBusArguments(), and that needs QDir included here. When the runner cannot make a case folder, TMPDIR stays as the batch's, so the socket falls back to that folder. The runner's own test already checks that a dying case's temporary folder is gone and does not sit directly in the outer TMPDIR. For the bus itself, a check that the printed address points under QDir::tempPath() would pin the behaviour.